The test harness always starts the engine with --headless, so a test can never see or inspect the engine's real windows. Tests that want to watch the visible UI need a way to run the engine with its windows shown on a chosen X display.

Right now RunningEngine::Start builds the ChildProcess with a fixed argument list: --headless, --home and the home path. It takes the client environment and clears NIMBRA_HOME. Nothing lets a test ask for real windows, so the engine never draws anything a test could watch. The engine side probably gains a watcher that an environment variable turns on. It would only be useful if the windows actually exist on a display.

I'll store a display string, windowDisplay_, which a setter fills in before Start(). When it is non-empty, I set DISPLAY to it and force QT_QPA_PLATFORM to xcb. That keeps an inherited platform setting from overriding the display. I also drop --headless, the first element, from the argument vector. I build the vector on its own first instead of editing the inline initializer, so that dropping the flag stays simple. When the string is empty, the arguments and environment stay as they are today. A test should check both cases: with no display set, the engine still starts headless; with a display set, it starts without --headless and with DISPLAY and QT_QPA_PLATFORM set.